When we send a B1 forward and the partner (LinFBB) answers with a "***" line, for example a checksum error because it will not resume a broken transfer, we treat the message as delivered and drop it from the queue. It should stay queued for a later try. Peers answering "FS H" should count as accepting.

Today, once a message has gone out, DecodeProposal sees waittoremovefwd set. It takes whatever line comes next as the partner going on, then calls RemoveFwd. So a LinFBB reply like "*** Checksum error (Binary file has been changed.)" is treated as success and the message is dequeued even though it never arrived. I want a line starting with '*' that arrives while waittoremovefwd is set, with nothing waiting in sparecmd, to clear the flag and Fail the session, quoting the partner's line up to the CR. The message then stays queued. Checking only the first character and only in that state keeps ordinary proposals and "FF" on the existing path.

Separately, ParseAnswerLine refuses to recognise 'H', which LinBPQ-style peers use for "taken, held". It should map to '+', with the header comment and the proposal test updated to match. The new session test queues message 1001 and has the partner answer "FS A10". It then sends the checksum line and expects a disconnect, with FwdMsgNumbers still 1001.